The request parser throws away the HTTP version from the request line. It also keeps only the last Host header, so a request with several Host fields can't be told apart from one with a single Host. Later validation needs the version as sent and a count of Host field lines, because RFC 9112 section 3.2 makes a request with two Host fields invalid.

Right now readRequest splits the request line into three words at each single space. It stores words[0] as the method and passes words[1] to splitTarget, but never reads words[2]. For headers, every name goes through headers.insert_or_assign, so a repeated field quietly replaces the earlier one. Transfer-encoding is the one exception, since its values are joined into transferCoding. That means a second Host line overwrites the first, and nothing downstream can see the duplicate. I'll store words[2] unchanged in a new HttpRequest::version string and update the comment that says the version is never examined. I'll also add a hostFields counter that goes up on every "host" name.

I could have joined Host values the way transfer-encoding does. A count is simpler and doesn't change what headers holds, since it still keeps the last value. The parser itself won't reject anything; where the check on a count of two or more belongs, and how version is validated, still needs a look. Tests should cover the version string as sent, hostFields being 0, 1 and 2, and headers still holding the last Host value.